Whatever the application writes to the card's displays is wiped every time the card's state is cleared, so segments set before opening, or before a close and reopen, come back blank. Display contents should persist for the whole life of the card object, across opens.

Right now ClearState, under displayMutex_, resets each entry of displays_ and also zeroes every displayImages_ buffer. It then writes the fixed header back: byte 1 becomes CMD_DISPLAY and byte 2 becomes 15 plus the group index. ClearState is probably called on close and around open. So any byte the caller set in a display image is lost on those paths, even though the caller never asked for it to be cleared. The header bytes never change, so rebuilding them there is wasted work.

I will set the two header bytes once per group in the constructor and stop touching displayImages_ in ClearState. Resetting displays_ stays as it is. I need to check that displayImages_ starts zeroed where it is declared, and that nothing else writes bytes 1 or 2. A test should set a display byte, then close and reopen, and check the image sent to the device still holds that byte. It should also check the header bytes are correct on a card that has never been opened.